In the credit note removal window, pressing "OK" straight away acts on a line the user never picked. The list gets the focus when the window opens, and that alone makes a line current. "OK" then treats that line as chosen. "OK" should do nothing until the user has clicked a line or moved through the list with the keyboard, so that credit notes are not removed by accident.

Right now `command1_Click` returns early only when `List1->currentRow()` is below 0. Once `showEvent` calls `List1->setFocus`, the list probably makes a row current by itself. So the guard lets "OK" go ahead on a row the user never touched. Checking the current row cannot tell a row the user picked from one that the focus set. I also don't want to change focus handling in `showEvent`, because the keyboard still needs to land on the list. What I need is a separate record that the user did something, kept in a new `bool` member that starts false and is declared in the header next to `m_placed`. `command1_Click` will require that flag as well as a valid current row.

To set the flag, I'll install an event filter on `List1` for key presses and on its viewport for mouse button presses. Mouse clicks go to the viewport, not to the list widget itself, which is why the viewport needs a filter too. The filter only records the event and passes it on through `QDialog::eventFilter`, so list behaviour is unchanged. This counts any key press, including Tab, as a choice. That is a loose edge I'm accepting. A test should check three things. "OK" right after the window shows does nothing. It acts after a click on a row. It acts after an arrow key in the list.